On the bin screens, the bin an operator dumps is not always the bin the plant controller acts on. On the four-bin screen (machine 12, system 6, for example) the screen reads a bin from a different record than the plant empties. It also shows "LD" against a different LASTBIN value than the plant writes. On system 3, whose rows share one set of dump fields, the screen and the plant disagree about field and bit. The screens and the plant should agree on every system about where each bin lives. Otherwise operators see the wrong bin dump, empty or get marked. Separately, the PM21 screen shows a dump on its own as " Dump", with a leading space.

Today each side works out the bin locations on its own. The plant controller treats the bin at gate g as record g + 1 of the system's grinder table. It picks the PMSTEP/PMSTART/LASTBIN fields by side, gate / 4, and writes the absolute gate into LASTBIN. The bin layouts on the screen side differ. The four-bin screen reads bin n from record n - 1 and its ready-at from record n. It expects LASTBIN to hold n - 1 within its side. The eight-bin rows set SideDigit and Bit from a RightRowOwnFields flag on the setup.

So on machine 12, bin 3 is gate 6. The plant writes LASTBIN2=6 and empties record 7. The screen looks for LASTBIN2=2 and shows record 2. The two never meet.

The cause is that the mapping lives in two places that drifted apart. I don't want to patch the screen's arithmetic case by case. I want one plant map that, given a system and a gate, says four things: the bin's record, which numbered field set holds its dump state, its bit in PMSTART, and what LASTBIN holds for it. Both the plant controller and the layout code will use it. The rule becomes: the bin at gate g is record g + 1, its ready-at is its own record, and LASTBIN holds g. The exception that shared fields imply is system 3. Both rows use the fields ending in 1, so machine 6's bins are bits 4..7 there.

That makes RightRowOwnFields redundant, since the map decides per system, so I'll drop it from the setup. The two-row builder then just sets gate, caption and names and asks the map for the rest. In the plant, sideField goes away, and binCommand and endBinDump use the map for the record, field names, bit and LASTBIN value.

Edge cases need care. The flavour ground bins must still show no "LD", because their empty flags stand where it would be. So the map probably has to give -1 for system 8's LASTBIN, and I need to check that. PMSTEP should still be cleared only when the last PMSTART bit of that field set drops, which now means the shared set on system 3. The plant also probably needs a ready-at time for a refilled bin; I'll give it a fixed tempering delay.

On PM21 I also noticed that a dump with no fill in progress renders as " Dump". The space should only be a separator after an existing status.

The tests pin this down at two levels. The layout table gets corrected expectations for the four-bin rows: record 7, field 2, bit 2, gate 6, ready-at 7, LASTBIN 6 for machine 12. It also gets a system 3 row, machine 6 bin 2: record 6, field 1, bit 5. The existing four-bin screen test moves its data to records 5..8, checks that the LASTBIN2 bin shows "LD" and bin 1 does not, and checks that a bin's own ready time appears once its dump step clears.

The stronger check runs the screens against the real plant simulator on the same DBF server. It covers machines on systems 3, 4, 6, 5 and 57 with various bins. For each one, pressing D must send the right gate, then the selected bin alone shows "Dump" and "LD". After the plant is told to finish, that bin alone reads "Empty" with weight 0. A PM21 run does the same for a filler fill from 401 bin 1 and a dump into the ICA hopper, with bin B never touched.